Two small windows say the wrong thing. When Graph Data is chosen with no rows selected, the user gets the generic "chart failed" message, as if the chart broke. Nothing has failed: no rows were chosen. The message should tell the user where to choose them, on the main sheet with the right mouse button. The chart failure message should stay for selected values the chart cannot draw. In the distance scale window, stopping a re-run in the other calibration mode keeps the old table. The mode and its option buttons should then also go back to the table's mode, so they never name a mode whose numbers are not shown.

Today, when the Graph Data command is triggered with `AuswahlPkt` empty and `AnzAuswahl` at 0, the prompter shows `kChartFailedMessage` and no chart window opens. The empty selection probably runs into the same failure branch as a chart that cannot be built. The outcome, no window, is right. The text is wrong, because it blames the chart for something the user simply has not done yet.

I will check for an empty selection before any chart is attempted and give it a message of its own. That message has to name the main sheet and the right mouse button, since that is where rows get chosen. There is a cheaper route: reword `kChartFailedMessage` so it covers both cases. I'm not taking it, because that message is still correct for real failures. A selection holding a NaN, for instance, is a chart that cannot be drawn, and "choose rows" would mislead the user there. So the two cases get two messages.

The test should pin down both paths in one program. With no rows, it checks that exactly the new message is shown, that the message contains "main sheet" and "right mouse button", and that no chart window or MDI subwindow exists. Then it sets two selected values, one of them `std::nan("")`, triggers again, and checks that the last prompt is `kChartFailedMessage` and that there is still no chart window. That needs `<cmath>` in the test. The existing identical-count part that follows stays as it is.

The distance scale window has a related consistency problem. Clicking the opposite calibration option starts a new analysis. If the user stops it through the progress, the existing test `StopLeavesThePreviousTable` already shows that `analysis()` keeps the earlier result. What probably does not happen is rolling back `withCalibration()` and the checked state of the two radio buttons. The buttons then say "without calibration" above numbers that were calculated with it. On stop, the window should set its mode from `analysis()->points.withCalibration` and re-check the matching button. I need to make sure that re-checking the button does not start another run. That probably means blocking the buttons' signals or guarding the handler while the state is restored.

The new test needs to cover both directions, because a bug might restore only one. It starts from an activated window whose analysis is with calibration. For each shown mode it first stops a run in the other mode. It then expects the same analysis pointer, `withCalibration()` equal to the shown mode, and the radio buttons matching. Next, it lets a run in the other mode finish. That has to replace the analysis, flip `points.withCalibration`, and move the mode and the button. This proves that the restore after a stop does not block a later legitimate switch. The second loop iteration then starts from the without-calibration state and goes the other way.

Both tests should also confirm that nothing extra is shown to the user. In the distance test the prompter must stay empty, because a user stop is not an error. I'll leave the other chart tests in this file, such as the trumpet graph, untouched.